When a direct outbound sets a socket mark or binds to an interface, through its own options or the route defaults for mark, default interface or interface auto-detection, its connections carry that mark or binding, but its host name lookups do not. The lookups go through the system resolver. Under a kill switch that only lets marked traffic out, those queries are dropped, so dialling by name fails while dialling by address works. UDP packet connections have the same problem. Lookups for such outbounds should leave from sockets with the same mark and binding, and they should still honour the domain strategy.

Today `Dialer::resolve` turns a literal address straight into a single-element list. Anything else goes to `tcp::resolver::async_resolve`, and the results are deduplicated and ordered by `byStrategy`. `UdpPacketConn::endpointFor` has its own `udp::resolver` call and its own `wanted` filter built around the strategy. Both rely on getaddrinfo. Its queries leave from sockets the process does not control, so they lack the `SO_MARK` and device binding that `prepare` applies to our own sockets. With a mark or interface policy in force, those queries are probably routed elsewhere or dropped outright, and name lookups fail.

My fix is for the dialer to send the DNS queries itself when it has a mark or a binding. `looksUpItself` is true when `mark()` is non-zero, when `bind_interface` is set, when the defaults give an interface, or when auto-detection is on. In any other case I keep the system resolver, moved into `lookupBySystem`, so nothing changes for plain setups. For the nameservers I read the resolver configuration from a path in `DialDefaults`, `/etc/resolv.conf` by default. That way the lookup asks the same servers the system would, and tests can point the path at their own file. I considered routing the lookup through the project's full DNS engine, but that would create an outbound→DNS→outbound dependency. I chose a small transport over a dialer built from this one.

`nameserverDialer` copies the options and defaults and clears `detour`, so queries go out on this dialer's own sockets. If the nameserver is a loopback address, it also drops the interface binding and auto-detection, because a socket bound to an outside interface cannot reach a local stub resolver. The mark stays. For each server I send UDP queries with a 2-second timeout. Query IDs come from `RAND_bytes`, so an off-path sender cannot easily guess them. The record types follow the strategy: only A for ipv4_only, only AAAA for ipv6_only, AAAA then A for prefer_ipv6, otherwise A then AAAA. An NXDOMAIN (rcode 3) stops the whole lookup with "no such host", since asking another server would only repeat the answer. Any other rcode, or a transport error, counts as a failure. If the server returns no addresses and one of its queries failed, I move on to the next server. Servers that are not literal addresses are skipped. After every await I check for cancellation, so a cancelled dial ends with `operation_aborted` and does not go on to other servers.

Building this needs `buildQuery` and `answerData` in the DNS message code, both with name-length and label checks. The existing `rcodeOf` returns server-failure for a short response, which fits how I treat failures here.

On the UDP side, `dialUdp` will give `UdpPacketConn` a resolve callback that holds a shared copy of the dialer, replacing the domain strategy it gets now. Per-packet lookups then follow the same marked path and come back already in strategy order. `endpointFor` only has to pick the first address the socket family can reach, and it no longer needs `wanted`.

For tests, I want a namespace where a peer runs a small UDP responder on port 53 that answers A queries for a test name with 127.0.0.1 and counts the queries. A resolv.conf written for the test points at that responder. The tests should check that a marked direct outbound can dial the test name and echo data over the connection, and that the queries actually reach the responder. Cancellation during a lookup should also end the dial promptly.